Several classes, including UICollectionView and a few screens, each define their own private `self()` helper. Each helper does the same thing: it calls `shared_from_this()` and casts the result down to the class's own shared_ptr type. Other places, such as the flow layout, write the same static_pointer_cast out inline. This boilerplate is repeated across the codebase, and every new class that needs a typed shared pointer to itself has to add it again. I want one shared way to get a correctly typed shared_ptr from `this` (or from any object reference) so the per-class helpers and the inline casts can go. Behaviour must stay the same.

Today UICollectionView::self() returns `std::static_pointer_cast<UICollectionView>(shared_from_this())`. Several places use it to hand a strong typed pointer to callbacks. refreshCounts passes it to the data source's section and item counts. prepareGeometry stores it in `layout_->collectionView_`. showCell passes it to cellForItemAtIndexPath, and touchesEnded passes it to didSelectItemAtIndexPath. EditScreen, PreviewScreen and HomeScreen each have an identical `self()`. UICollectionViewFlowLayout::sectionInput writes the cast inline for both the collection view and itself. The cause is simple. `enable_shared_from_this` probably sits on a common base, so `shared_from_this()` yields the base type, and every subclass repeats the downcast.

I'll use a single free template, `sharedFrom(T*)`, in a foundation header. It deduces T from the pointer and casts the base's `shared_from_this()` to `std::shared_ptr<T>`. I could keep per-class `self()` methods or move a CRTP base into the hierarchy, but both spread the boilerplate or force changes to the class hierarchy. A free function also works on references to other objects. `sharedFrom(&collectionView)` in the flow layout shows this, and a member `self()` can't do that. Each translation unit that calls it includes the new header, and the `self()` declarations in the class headers have to be removed too.

There are edge cases. In a const member function `this` is const, so the helper should probably handle const T and return a shared_ptr to const, or at least fail to compile cleanly. Calling it on an object that no shared_ptr owns still breaks exactly as `shared_from_this()` does today, so nothing changes there. `UICollectionView::make` already creates instances through make_shared. The one remaining direct `shared_from_this()` call in PreviewScreen::writeToPhotoLibrary only needs the base type, so it can stay as it is.

A test should pin down a few things. `sharedFrom(this)` on a derived object must return a pointer of the derived type. That pointer must share the control block with the owning pointer, so use_count goes up and owner_before shows equivalence. The collection view's data source and delegate callbacks should still receive the same object that the test holds.